Reading model object XML from text whose last multi-byte character is cut off makes TinyXML read past the end of the buffer. Text that is not valid UTF-8 should be rejected up front with a clear "malformed XML" error, and XML parsing elsewhere should behave the same way.

Right now ReadModelObjectXml passes the text straight to TiXmlDocument::Parse with TIXML_ENCODING_UTF8 and checks document.Error() only afterwards. TinyXML steps over a multi-byte character using the length given by its lead byte. A truncated sequence at the end, such as a lone 0xE1 before the NUL, therefore moves the pointer past the terminator. By the time the error check runs, the read has already happened. Parsing has to be preceded by a full UTF-8 check. That check should refuse overlong forms (lead bytes C0/C1), surrogates, code points above U+10FFFF, and any continuation byte that is missing, NUL included.

I am moving the null-text fallback, the UTF-8 check, the parse and the error formatting into one shared helper in xml_io, so this reader and the fuzzer that parses SurfaceTextureManager XML both use it. Tests should cover a character cut at end of text and expect the exact "not UTF-8" message. They should also cover an overlong \xc0\xaf inside an attribute. The existing malformed-XML and empty-text cases must still produce their current error.